Each serial-line simulator tool (the box emulator and the instrument) parses --device, --pty, --pty-link and --seconds on its own. Each also repeats the same "either --device or --pty" and "--pty-link needs --pty" checks and builds the run duration by hand. These copies can drift apart. The tools should share a single handling of these options, with the same option names, limits and error messages as today.

Right now OpenToolLine takes usePty, ptyLink and device as separate arguments. Every main keeps three loose variables for them, plus a double for seconds. Each main also has its own else-if branches for the four flags and its own copy of the two validity checks. I want to gather these into one options struct that OpenToolLine takes. A Take method matches the current argv entry, moves i forward through CommandLine::Next when a value is needed, and returns false when the flag isn't one of its own, so the tool's own chain can go on. A Check method holds the two Fail messages word for word. The --seconds limits of 0 to 1e9 carry over as they are.

I'm not adding a helper that parses everything, because each tool has its own flags and usage text. Take fits into the existing loops without upsetting their order. Note that Take reads argv[i] itself, and the caller's "value" lambda is no longer used for these flags. Both mains need updating, and so does the OpenToolLine declaration in its header. The seconds-to-duration step and the paced loop are also duplicated, so I'll move them into a shared paced-run helper along with this. Tests should check that --device and --pty together still fail, that neither one also fails, that --pty-link without --pty fails, and that unknown flags still fall through to "unknown option".